After pressing Delete in the media list, the selected rows are removed but no row is selected afterwards. Keyboard users lose their place and cannot keep deleting with repeated Delete presses. The row that moves into the first removed row's place should become current and selected.

Today RemoveSelected only checks that the list has a selection model with a valid current index, then passes SelectedItems() to m_items.Remove. Nothing sets the current or selected row afterwards, so the keyboard has nowhere to continue from, and a second Delete removes nothing. To fix this I need the selected row numbers from m_list->SelectedRows() before the removal, because they are gone once the items are. SelectedRows returns them in ascending order, so rows.first() is the topmost removed row. Once the items are gone, that row number points at whatever moved up into the gap. I clamp it with qMin to rowCount() - 1 so that removing the last rows selects the new last row.

If the list is now empty, the result is negative and I return without selecting anything. I set the current index through the selection model with ClearAndSelect | Rows, and not through a bare setCurrentIndex, so the whole row is highlighted and any old selection is cleared. Flipping the guard into an early return keeps the body flat. The test should check that Home, then Del, Del on the four-row list leaves two rows with row 0 current.